The stage menu entries for the 芝, ダート and 障害 prediction factor weight windows do nothing today. Each should open a viewer of that surface's factor weights, loaded before it appears, with only one viewer per surface open at a time.

Today connectStageWindows registers handlers for other stage windows, such as the past-results window, through window.setStageWindow. The three factor-weight stages, FactorTurf, FactorDirt and FactorHurdle, have no handler, so choosing them does nothing. The viewer itself probably lives in factors/factor_weight_window.h, which this file does not yet include. I need a factory for it, makeFactorWeightViewer, and a per-surface descriptor, factorWeightViewerVariant, that supplies the window title.

The three handlers differ only in which surface they pass. Rather than writing three near-identical lambdas, I loop over pairs of stage and Surface and capture the surface by value. The MainWindow reference is captured by reference in the inner factory, which is fine because that factory is called during showSingle. I rely on showSingle, keyed by the title, to keep a single instance and to raise it when it is already open. Construction takes appDir() and statusHost() so the weights load before display. Tests should check that each stage opens the viewer for the matching surface, and that invoking it twice reuses the existing window.